The wall CPU benchmark reports "x_decoding", the ratio of the wall's CPU per picture drawn to the SDK's CPU per picture when it only decodes the same streams. Today the decoding side of that ratio is measured once, before the wall. On a shared machine whose speed drifts between the two measurements, the ratio moves by tens of percent for reasons unrelated to the wall. The ratio should resist that drift by comparing the wall to decoding measured both just before and just after it. The after-measurement should be reported on its own as well, so the drift can be seen.

Right now the body of `BM_WallCpuPerPicture`'s benchmark loop does everything inline. It creates devices for each recorder child. Then, when `drawn` is set, it builds a `DesktopWindow` and a `live::GridView`, waits for pictures, and measures CPU over `kSeconds`. Otherwise it attaches a counting delegate, waits for every channel, and measures the same way. Finally it tears the devices down and reports `pictures_per_s`, the result of `reportCpuPerPicture` and `cpu_percent`. Each mode runs as its own registered argument, with the decoding args first. That ordering is why the comment says the wall's ratio is to "the decoding measured just before it". `decodingMsPerPicture()` probably holds the value the earlier decoding run stored.

The weakness is timing. The decoding baseline and the drawn measurement are taken at different moments. On a shared host, CPU speed can shift by tens of percent between them, and all of that shift lands in `x_decoding`. If I measure decoding again right after the wall and divide by the mean of the two decoding figures, any linear drift affects both sides of the ratio about equally.

To run decoding a second time inside the drawn benchmark, I need that code to be callable. Copying the decode branch would be the crude way to get there. I would rather turn the per-iteration body, all but its reporting, into a local lambda, `phase(drawnPhase, cpu, pictures)`. It creates fresh devices, runs either mode, tears the devices down and returns whether it measured anything. The early exits are the tricky part. Today they are `return state.SkipWithError(...)` and `break`. Inside a lambda, `break` has no enclosing loop, and returning the skip result would not give back a bool. So each exit becomes a `SkipWithError` call followed by `return false`, and the loop breaks when the lambda fails. The "no pictures" path still removes and closes the player before returning, and the decode failure path still clears the delegate first. All the teardown that ran before still runs.

The loop then calls `phase(drawn, ...)`, computes ms per picture once, and reports as before. Only when `drawn` is set, a before-measurement exists (`decodingMsPerPicture() > 0`), the second `phase(false, ...)` succeeds and it decoded a nonzero count does the loop record `decoding_after_ms_per_picture` and set `x_decoding` to ms over the mean of before and after. That check on the decoded count avoids dividing by zero. It also means that if the after-phase fails, `x_decoding` is not written by this loop, and whether `reportCpuPerPicture` already sets it still needs a look.

There is one edge case in that failure path. A failed after-phase calls `SkipWithError`, which marks the whole benchmark skipped even though the drawn numbers were good. I accept that, since an unreliable run should not publish a ratio. The counters `windowed`, `pictures_per_s` and `cpu_percent` keep describing the drawn phase. `windowed` is set only inside the drawn branch, and the other two are written before the second phase runs. Each phase creating its own devices keeps the after-measurement independent of the wall's leftover state.

The header comment and the comment above the registration both need to say the ratio is to the mean of before and after, and name the new counter. If bench/reference_wall or any other script reads `x_decoding`, its meaning changes slightly, and that probably deserves a look. For checking, a drawn run should report both decoding figures. `x_decoding` should equal the wall's ms divided by their average. If either decoding figure is missing, no new `x_decoding` should be computed, and the error paths should still release the window, player and delegate.